Today, when a customer file is closed or archived, the new archive is written to the disk while it is being read back. When an archive is opened, the extracted database is also written out while it is being checked. When both the write and the check fail, only one of the two failures is reported, and which one depends on the action. That is hard to reason about and hard to test. I want each step to run on its own: check the file first, then write it to the disk. A failed write must be reported plainly, and it must leave the previous archive and the open file untouched.

Right now `archive` starts a `BackgroundFlush` on the scratch archive at the "archive.flush" step. It then runs `Zip::verify` at "archive.verify" and waits for the flush afterwards. If the read-back fails, its text wins and the flush failure is never shown. The open path has the same shape in `checkWhileFlushing`. It extracts with `Flush::ByCaller`, flushes in the background while `checkReadingNames` runs, and catches the check's exception so it can be rethrown after the flush result. It also threads a `rewritten` flag through `CustomerDatabaseCheck::check` and `checkReadingNames` so it knows whether a second flush is needed. That is a lot of machinery: an exception_ptr, a second flush and an extra out-parameter, all to overlap two steps.

I'd rather make both paths sequential. In `archive`, "archive.verify" comes first, then "archive.flush" calls `SafeFile::flush` directly and fails with "Could not write … to the disk" before "archive.replace". For extraction, `extractFirst` always flushes before returning. That lets the `Flush` enum, `notFlushedText`, `checkWhileFlushing` and the `rewritten` parameter of `check` and `checkReadingNames` go away. Since the flush then happens before the check, anything the check itself writes afterwards (the WAL-to-DELETE switch, a settled journal) is no longer flushed again. I'll keep that in mind. The open caller probably still passes `Flush::ByCaller` or calls `checkWhileFlushing`, and it needs a look so it goes back to a plain extract followed by `checkReadingNames`.

On the test side, the step-order comment has to read write, verify, flush, replace, delete. The two-row test about both failing together no longer describes anything, because the flush now only starts after the read-back passes. I'll replace it with a single case that swaps the `.tmp` scratch for a dangling link at "archive.flush".

I'll drive that case through `MnuCreerFichier_Click` rather than closing. It should pin down several things. Exactly one swap and one message happen, and the message contains "to the disk". The previous archive bytes are unchanged and the working file still carries its "latest" mark. `Variables::CheminFichierClient` still points at it, so the file stays open. No input prompt appears, probably because creating the new file stops after the failed archive. No scratch files are left behind.